Every UI test class keeps its own QTemporaryDir, checks that it is valid, calls setUpProgram with a hand-picked application name, and then passes the directory to freshStart. This boilerplate is repeated in every suite. The tests should get an isolated program environment without declaring any of it. A failure to start fresh should also fail the test rather than pass silently.

Right now each test class owns an m_dir, verifies it in initTestCase, and calls setUpProgram with a per-suite name such as "Kestrune-test-demo-web-tiles" and a settings path inside that directory. init then calls freshStart(m_dir) without checking the result. The names and the directory plumbing carry no test meaning; they are only there so each run gets a clean settings location. I am moving that responsibility into the shared helpers: freshStart() takes no argument, sets up its own isolated place, and reports success. That is why every init becomes QVERIFY(freshStart()).

Here I drop m_dir, its validity check and the setUpProgram line. initTestCase still registers the app homes, starts the sample server and sets the URL overrides. TestLogin reads the raw database file through m_dir.filePath("Base.sqlite"), so it needs storePath() to locate that file now. The login test's check that plaintext credentials are absent from that file should keep passing against the new path.